Signal handlers across the program get wrapped in the failure guard in several different ways: hand-written lambdas around runGuarded, a local connect helper in the tray view, and a separate guarded-slot header used by the help viewer. I want one shared way to connect a guarded handler, kept beside runGuarded, so that no handler slips outside the guard.

Many connections repeat the pattern of a lambda that calls runGuarded around another lambda. The tray view has its own connectGuarded template, which calls handler(arguments...) and so needs the handler to take exactly what the signal sends. The help code includes a separate GuardedSlot.h. I am adding one template next to runGuarded and guarded: it takes the handler by value and returns a generic lambda that runs it inside runGuarded. It does not take the sender, the signal or the context, so callers keep using plain connect. The inner lambda captures by reference, which works only because runGuarded calls it before returning, as the current call sites already assume. I forward the arguments as they arrive.

The edge case is arity. A generic lambda accepts every argument, so Qt's usual dropping of extra arguments never happens. QAction::triggered passes a bool, and QComboBox::currentIndexChanged passes an index, yet many handlers take nothing. I use is_invocable to call the handler with all the arguments when it accepts them and with none otherwise. Anything in between does not compile. Every call site moves to the new helper: the tray view, the menu actions, the chart window and the chart shortcuts. The help browser, help viewer and printing code switch to platform/Guard.h. GuardedSlot.h probably goes away, which I still need to confirm. Tests should check that a no-argument handler runs for a signal that carries arguments, that an argument-taking handler gets the emitted value, and that an exception thrown inside the handler reaches the guard.